The charset end-to-end tests have grown more verbose than they need to be. A struct pairs each base format with a hand-written lower-case directory name. Four separate test cases each build a fresh run directory, write the areas file and run the program several times, even though they cover closely related ground. I want the same behaviour covered with fewer, denser cases and less boilerplate: the UTF-8/CP866 round trip, the other CHRS charsets, console output, and how UTF-8 and CP866 file names fold. No existing check should be lost, and the suite should be easier to read.

Right now `kFormats` is an array of a `Format` struct. It holds the areas-file word ("Msg", "Squish", "Jam") and a separate `lower` field naming the text-base subdirectory. That second field is just the word in lower case, so I can keep only the words and get the subdirectory from `LowerText` in util/text.h. With plain strings, building the `SetUp` area lines and the `/ENCODE` arguments becomes simple concatenation. The sibling e2e files are being reduced to bare format words in the same way, so this file will match them.

Next is the set of test cases. `Utf8FilesTravelAsCp866AndComeBack` and `OtherCharsetsRoundTrip` both answer one question: does text survive the trip through the base in the configured charset? I'll merge them into one case, `Utf8FilesTravelInTheirCharsetAndComeBack`. The KOI8-R, LATIN-1 and UTF-8 loop runs after the CP866 checks and after the base inspection. Each iteration rewrites the config through `Config`, passing "WHATDOWITHEXISTFILE R" as before, so the repeated note.txt decode replaces the old file. txt/jam already holds the CP866 decode output by then, which doesn't matter because the loop only reads note.txt. I'll also fold the trailing Hello line into `text` before writing the file. Then the decode comparison becomes a plain `text`, and the three byte-pattern checks on the Msg base fit in one loop over the expected parts, still including the PID-then-CHRS ordering and the CP866 FROM.

The names case, `Utf8AndCp866NamesFoldByTheirOwnRule`, uses `Config({})`, and so does the console test. I'll move the name postings into the console test, which I'll rename `ConsoleAndNamesWithoutCharsetSettings`. The console test used to post a.txt once before the terminal runs. Instead I'll post ОТЧЁТ.TXT and the CP866 name there and assert "  - Ok..." for each. Then I check that the UTF-8 name lands lower-cased by letter as отчёт.txt and that the CP866 name keeps its byte rule. The file count under txt has to go from 2 to 3, because a.txt is posted in that test too and will be decoded alongside the others.

One edge case needs a look. The old names test ran `/DECODE Msg` explicitly, and I'm not adding that call. The read-back assertions depend on a decode already happening in the console test's terminal runs, probably the ASCII-locale run. I must confirm that before relying on it. If none happens, the reads fail and I'd add the decode.

I'll drop the `<< decode.out` diagnostics on the decoded-file comparisons. A mismatch already prints both strings. The `/ENCODE` checks keep streaming `post.out`, because the console output is the only useful clue when those fail. The JAM-reader check behind `FidonetJamMissing()` stays as it is.

The whole pinned-down contract has to survive the merge:
- every format round-trips the large Cyrillic file in a single section (no "[1/2]");
- the euro sign is reported as unrecodable and lands as "?";
- the base holds CP866 bytes after a CHRS kludge that follows the PID;
- the other FTN charset names decode back to identical text;
- UTF-8 and CP866 names each fold by their own rule when no charset settings are given.